The command-line tool can write DXF, SVG and PDF layouts for one elbow, but it cannot lay the pieces out on stock sheets. Users cutting from plate need an option, --sheet, that nests the pieces onto sheets and writes one DXF and one SVG per sheet, plus the PDF, named consistently. Batch runs also need distinct file names when two rows would otherwise share a name.

Today LayoutJob carries only the ExportInput and, for the PDF, an optional TilePlan. WriteLayoutFiles names the files itself, presumably from LayoutFileStem. That is enough for single elbows. It breaks for a batch, where two rows can produce the same stem, and for sheets, where several elbows share one plan. So I am putting the stem into LayoutJob. The batch code can then set a disambiguated name once, and every writer reads that name instead of recomputing it. Keeping the name with the job is better than passing an extra argument into every writer.

For sheets I need two entry points next to the existing ones. JobElbowOf turns a prepared layout's input plus a quantity into one kind of elbow for a sheet job, named by its stem. WriteSheetFiles writes stem-sheet1.dxf and onward, the matching SVGs, and stem.pdf when the options ask for a PDF. It takes job as a pointer because a batch sheet plan may have no single job behind its PDF, and null must be handled. Tests should pin down the sheet file numbering starting at 1, that no PDF is written when it is not asked for, and that colliding batch rows get different stems.